The render tests depend on a shared test base and a header that no longer fits where process-wide state now lives. Frame renderer tests should use the shared process-state fixture and include exactly the render headers they use. That way each test starts and ends with clean global state, and the test files build against the current layout.

Right now the frame renderer test fixture derives from RenderStateTest. It includes "render_state.h" and calls RenderStateTest::TearDown after resetting the depth allocator with replaceDepthAllocator(nullptr). The other render tests are moving to a common ProcessStateTest from "support/process_state.h". The span switch fixture shows why: it no longer restores setScalarSpansOnly itself, because the shared fixture puts that switch back as the command line set it. Keeping one fixture for process-wide state avoids each test restoring globals its own way. So I swap the base class and the TearDown chain here. I keep the depth allocator reset, since that still belongs to this test.

The old header probably pulled in render declarations indirectly. Code elsewhere now includes "render/frame_renderer.h" and "render/cpu_features.h" directly. I add those here, along with "render/blend_selection.h", so the file names what it uses.

A test should pin down that a frame still renders the same after another test has changed the mode or span switch. That shows the base-class teardown still restores state.